Several places build Python tuples and lists by creating them at full size and then filling the slots one at a time. Until the last slot is filled, the container is held in an ordinary reference, just like a finished object. That lets a half-built container with empty slots be handled as if it were complete. We want such containers to be handled as unfinished until they are filled, and to become ordinary references only at that point.

Today TupleBuilder holds the result of PyTuple_New in a plain Ref, and take() moves that Ref out. The list-building sites in the JSON conversion, decimal_list, item_list and the walk slots follow the same pattern with PyList_New, and pair_tuple with PyTuple_New. During the fill loop, and on every early return, the object is an ordinary Ref whose remaining slots are still NULL. Nothing in the type separates that from a finished container, so it could be passed on by mistake or left where other code can reach it.

I plan to add a small holder type, Unfinished. It takes the freshly created container and offers get() and a truth test so the fill loops stay the same. It turns into a Ref only through finish(). TupleBuilder keeps its add/take interface, so its callers do not change. pair_tuple can then use TupleBuilder in place of hand-filling. I also need to check what the holder does when it is dropped before finish() on an error path. A test should cover that path and a normal complete build, including an empty container.